Faced sprites with shadows can't take their frames from a drawn sheet. Other sprite kinds are getting frames read from cells of an action's sheet when a frame has no file of its own. This importer should do the same, so artists can draw one sheet per action instead of a file per frame.

FacedSpriteWshadow::ImportFrames loops over kStoredFacings and loads each frame through the shared frame loading. It already holds a ScopedFolderListings for the whole import. The frame file loader is gaining a fallback: when neither NAME.tif nor NAME.png exists, it reads the frame's cell from a sheet. That fallback probably only works while a ScopedFrameSheets is alive to say how the sheet is laid out. Without one, this importer would go on seeing such frames as missing. So I construct a ScopedFrameSheets next to the listings. I give it a SheetLayout of width, height, firstFrame, count and kStoredFacings, the same as FacedSprite::Import uses. Scoping it to the import, rather than setting it globally, keeps the layout tied to this sprite's dimensions. It is released when the import ends.

I need to include image/FrameSheets.h. A refused sheet now comes back as an unreadable failure with refusedSheet set. How this importer reports it still needs a look. A test should import a shadowed faced sprite whose frames exist only as sheet cells. It should check that they load and that a lone frame file overrides its cell.